The coded fields of the person editor and the application add-on wizard keep only the displayed name. Several codes in one code table can share a name, so a name alone cannot say which code was picked or read from the record. Saving can then store the wrong code. Each such field should remember the exact code that came with its name, whether the user picked it or it was loaded from the record, and saving should use that code.

Right now EditComponentKeyPress passes edit->text() through SelectedName, opens the picker, and writes SelectedName back with setText. The forms fill their edits with GetCodeName or GetCodeNameByInt and store nothing else. Whatever later turns the text back into a code has to look the name up, and when a table has duplicate names, such as a leaf that shares its parent's name, it probably resolves to the wrong one. I'll keep the code on the QLineEdit itself as a dynamic property. A parallel map in each form would fall out of step, and an extra widget would need layout work. setCodedText sets the name and the code together, and codeOf reads the code back. EditComponentKeyPress seeds SelectedCode from the edit before opening the picker. So when the picker is cancelled and hands back what it was given, the old pair stays. Whether the picker really returns SelectedCode untouched on cancel still needs a check.

Clearing has to go through setCodedText with empty strings, or a stale code outlives its text. Both forms' fill routines need to switch over, and the wizard's details() needs to carry the codes too. A test should pick a leaf whose name matches another code and check that the stored column holds the leaf's code.